A boss that is down when the game is saved comes back up in the wrong pose after the save is loaded in a fresh run. It keeps its down phase and its remaining wait, but its sprite does not show the fall. After a load, a downed boss should lie exactly as it fell.

BuildBossSprite loads the boss's sprite and flash textures. It sets the flash texture to frame 0 and then builds the sprite model from spriteTexture. It never sets the sprite texture's frame from the boss's phase. A boss loaded with phase BOSS_DOWN therefore keeps the phase and its timers, but spriteTexture sits at whatever frame a fresh load leaves it on, probably the first. The fallen look must be set somewhere in the floor boss code when the fatal hit lands, and that never runs on a load. I mean to call that same routine, ShowBossDown from floor_boss.h, once the textures exist and before the model is built. Writing a frame number here instead would repeat a choice that probably depends on the weapon that landed the hit, so the two paths could drift apart. I still need to check that ShowBossDown only picks the frame, and does not start sounds, reset waits or change the phase.

The saved-game test should pin this down. It switches to weapon 1, because that gun's hit is the one the fall shows. Just before writing the save it records GfxGetTextureFrame on spriteTexture. After the load, while the boss is still down, it expects the same frame. The test should cover both the new save and the older save that has no frame count.